Listing the SU Permit User List (table or row form) also prunes entries whose system account is proven gone. Today the list is read, its file is let go, the lines are printed, and only then are the stale uids deleted. In that gap another writer can change the list, so the prune can act on a list the listing never read. The decision about which entries to drop and their removal must happen as one step against the same view of the list, and no output should be written while the list is held.

Right now supermitedit_list copies every entry through sudb_iter_begin/sudb_iter_next and ends the iteration. That lets the file go. It then prints, and while printing it looks up each uid. An entry with no account, where account_uid_absent reports 1, goes into `gone` and is skipped. After stdout is flushed it calls sudb_delete_many on `gone` and logs each removal. The read and the delete are separate acts with printing in between, so nothing ties the delete to the state that was read. Another writer, for example one that re-adds a uid in the meantime, could have its entry removed by a listing that never saw it.

My plan is to take the list's lock once, with kv::PfListLock on sudb_path() when sudb_init_paths() returns 1 and on an empty path otherwise. Under that lock I read the entries, decide which are gone, and delete them, then release the lock in a scope before any printf. I considered keeping the old loop and just wrapping the whole function in the lock. That would hold the lock across terminal output, which can block on a slow reader. So the decision moves ahead of printing: `gone` is filled in the locked block, and the print loop only checks membership with a small std::find lambda. That needs <algorithm>. The print loop still calls account_by_uid for the name, and a uid that is absent but not proven gone still prints with an empty name, as before.

Edge cases. If the lock is not actually held, meaning the path setup failed or the lock could not be taken, I must not delete. So removal is gated on lock.held() as well as a non-empty `gone` and sudb_delete_many returning 0. In that case the gone entries are still hidden from output this run, which matches the old behaviour of skipping them regardless, but they stay in the file and nothing is logged. The log lines are emitted only when `removed` is true, after printing, so the message never claims a removal that did not happen. An empty list still prints "SU List is empty." in table mode. I now structure that as an else branch instead of an early return so the common tail can run. With an empty list `gone` is empty and nothing is logged. In table mode, a list whose entries are all gone prints only the header and the trailing newline, as before.

I should check that PfListLock is the same lock other writers of this list take. I also need to confirm that the sudb_iter_* and sudb_delete_many calls do not try to take it again themselves and deadlock, or need a lock-aware variant. That still needs a look in the kv code.

A test should pin down several things. Stale uids are absent from both table and row output and removed from the file, with one log line each. A uid whose lookup fails without being proven absent is shown and kept. When the lock cannot be held, nothing is deleted or logged. Ideally a concurrent test shows that an entry added by another writer while a listing runs survives it.